The thread that fills the selection picture for a pin can only copy an area of pixels. Other slow pixel work, such as darkening the first frame in bands of rows, cannot be handed to a helper thread the same way. I want any such work to run in the background and still be joined before the pictures it uses are destroyed.

At present the overlay holds `selectionCopy_` as a `BackgroundCopy`. Its `Start` takes a destination plane, a source plane and a rect, so the only thing it can run is `CopyArea`. I plan to replace it with a `HelperThread` whose `Start` takes a callable. `CopySelectionPicture` then passes a lambda that calls `CopyArea`. The member stays declared after `selectionPicture_` and the surface picture, so it is still joined before either one is destroyed. That ordering is what makes running in the background acceptable here. The lambda must capture the two `PixelPlane`s and `part` by value, never by reference to locals, because it runs after the function returns. The planes are probably plain views, so copying them is cheap.

Other code that includes the `BackgroundCopy` header still needs a look before I drop it. The obvious next use is darkening in bands. For that, `Rows` has to clamp out-of-range and inverted bounds and keep the stride. Darkening two bands, with the clear rect shifted into the lower band's coordinates, must match one pass wherever the clear area falls against the split, including an empty rect and one that overhangs the frame. Those are the cases the tests should pin down.